The trailing comments on the declarations in the Channel class sit at a different column from the rest of the project's formatted code. Realign them so the header matches the house formatting style and formatter checks stop flagging it, with no change in behaviour.

Right now the trailing comments on text, number, templ, zone and end_line in Channel are pushed out to a wide fixed column. That column is set by the longest declaration plus extra padding, not by the usual rule of a single gap of two spaces after the longest line in the aligned block. The same kind of over-padding shows up elsewhere in the project in VirtualScreen's member comments, and a one-line keys helper in a test is also too long for the formatter and gets split. So this looks like a formatter pass over the whole tree, not a fix for one file.

The change is whitespace only. I pull each comment in so it sits two spaces after the templ declaration, which is the longest in the group, and the others line up with it. The line member and the pure virtual column are left alone. Nothing about the API or its behaviour changes, so no new test is needed. The only check is that the build and the existing tests still pass, and that the formatter reports this header as clean.